Two viewer API tests, the one about listing each problem once for the panel file as it is now and the one about an edited panel keeping its running gauges, each carry their own copy of the same small routine. It overwrites panel.cfg and moves its modification time later so the watcher treats every save as a change. The duplication makes the tests harder to read and invites the copies to drift apart. I want one shared way, on the test fixture, to write a file as an editor saves it. Both tests should keep behaving exactly as they do now.

Both tests define a local lambda named write that takes text and a save count. It truncates the file at path, writes the text, and then sets fs::last_write_time to the file's own last write time plus that many seconds. That bump is the important part. A rewrite within the clock's resolution could keep the old timestamp, and the panel watcher would then miss the change, so each test passes increasing second offsets to make sure every write counts as a new save. The lambda appears twice word for word. The next test that needs to edit a watched file would probably copy it a third time.

I'll move the logic into a protected member of the ViewerApi fixture, named Save(path, text, seconds) and placed next to Post and State. It gets a short comment saying it writes the file the way an editor saves it, with a later time so every save registers. I'll keep the two write lambdas as thin wrappers over Save rather than rewriting every call site. The test bodies call write(text, n) many times, and leaving those calls alone keeps this a pure refactor that is easy to check. The argument is still added to the file's own last write time, not to the wall clock, so the callers' offsets mean exactly what they meant before.

Nothing about behaviour should change, so no new test is needed. The measure of success is that both tests still pass unchanged, and that the call sequences and offsets handed to Save match what the old lambdas did. The fixture needs <fstream>, <chrono> and the fs alias in scope. The lambdas already used them, so they are probably already available.